Every loaded flight allocates six sample columns of 20,001 doubles each, however few samples it actually has. A short flight or a test fixture still carries the full fixed-size store. The store should hold only the slots that were written. The graph's pointer readout, the ruler, descent-rate clicks and sample location must keep returning the same values they return today. That includes reads a little past the last sample, which must still come out as zero, so what the user sees on the graph does not change.

Today each SampleStore column is built by emptySlots() as a vector sized kLastSlot + 1 and filled with zeros. Code across the project therefore indexes it directly. In this file, locate() sums dt[at.slot] as it walks toward the pointer's time. rulerReading() and descentRateClick() read aAltitude[p.slot]. show() reads aAccel, aVelocity, aAltitude and aThrust at at.slot to fill CurVal. All of these rely on every slot up to kLastSlot existing.

Once the columns shrink to what is written, plain indexing past a column's end becomes undefined behaviour. In locate(), at.slot can run up to lastSlot, which is SampleCount clamped to kLastSlot. A column shorter than that is easy to get, for example when a test writes only some columns. The header is gaining at(column, slot), which returns 0.0 for a negative slot or one past the column's size. It keeps the old "reads as zero past the last sample" rule. I'll route every read in this file through tarvel::at. Writers use slotOf, which grows the column. I could instead size each column to SampleCount on load. But the header comment says the computations read past the last sample, so reads must tolerate short columns however they were filled. A bounds-tolerant reader covers that in one place.

The other readers need the same conversion: recordText, the flight generator's fillSampleStore (which resets the store and calls holdSlots before indexing), and the tests. The tests currently assign through operator[] into slots that may not exist, so they must use slotOf. Any remaining direct indexing elsewhere still needs a look, because it would now fail only on short columns.

The existing GraphInteraction tests should pin the behaviour down: the instantaneous values shown at 10 s, descent-rate measurement with its rounding of 500.04 to 500.0, and refusal of a second point at the same time. The RecordWriter round-trip and the byte-for-byte saved form must still match. That includes a value written to slot 3 beyond SampleCount not appearing in the output. A useful extra case is locating or showing a slot past a column's written end, which should read zero rather than crash.